The "楽譜入力(&S)" (score input) item in the 機能 menu does nothing yet. Choosing it should open the score editor, filled with the part whose tab is selected and compiled from that part's selection if it has one. The editor should start with the tempo it had when it was last closed, or the song's tempo the first time, and with the tone it last used. If the editor is already open, choosing the item again should only raise it and keep the user's work. Closing the main window must not quietly throw away unsaved cells in the score editor.

Today the mnuSCO entry in BuildCommandTable is wired to the shared `later` placeholder, so the menu item exists but leads nowhere. A score editor and its reader now exist, and playback can take a ScorePlayback, so the main window just has to open the editor and feed it. I'll add a ShowScoreEditor beside ShowToneEditor and point the menu at it.

To fill the editor I need the compiled notes of one part. The simplest source is builds_->Build with selectionOnly set. That reuses the path that already reports diagnostics and returns nothing on failure, so on failure I just return. I take compiled.parts at form_->currentPart(), which is a new SongForm accessor for the selected tab index, and hand it to ReadCompiledPart with the song's resolution. The build has to return the compiled parts in every case, the SMD-only one included. If the editor is already visible I skip all of this and only call ShowBeside, because rebuilding would overwrite cells the user is editing.

The editor is created lazily on first use. It gets env_.prompts, the playback controller, and a resolution getter, because the song's resolution can change while the editor stays alive. The member is declared after playback_, so the editor is destroyed before the playback it plays through. On the editor's closed signal I keep its tempo in scoreTempo_ and save the tone through settings.setScoreOptions. When opening, the tempo is scoreTempo_ if set, otherwise the song's tempo. The tone is read from scoreOptions().tone: I trim it and parse it as an int, and fall back to 0 if it does not parse, since stored settings can hold anything.

closeEvent also has to respect the editor. After the song's ConfirmDiscard passes, a visible editor is asked to close(). If it refuses, the event is ignored and the program stays open. Testing should cover these cases. The menu opens the editor on the selected tab's part. A second invocation while the editor is open leaves its cells untouched. The tempo and tone carry over a close and reopen. A non-numeric tone setting gives tone 0. A cancelled editor close keeps the main window open.